The station grid changes the station list it is given. Typing in the filter, toggling the type, border or junction buttons, entering junction-picker mode or sorting a column all write filter flags into the caller's list or reorder it. The same list is shared with other views and with the command-line stations listing, so one view's filter or order leaks into the others. The grid should treat the list as read-only and keep its filter, order and rows to itself. Two grids on one list must not disturb each other, and the list must keep its own order.

Right now `TFrStacjeGrid` drives everything through the list. `ApplyFilter` calls `ClearFilter`, `SetFilterNumber` or `SetFilterName`, `SetFilterType`, `SetFilterBorder`, `SetFilterJunction` and `RefreshFilter` on `StationsList()`, which sets each station's Filtered flag. `ApplySort` calls `list->Sort`, which reorders the caller's stations. `SetJunctionsOnly` and `ClearFilters` write into the list too, and `SetStationsList` copies the junction mode back out of it. So the state lives in a shared object that every other user also sees. The CLI stations command does the same thing with its own filter calls.

My plan is that the frame holds a `const TWOTStationsList *` and keeps a `TWOTStationFilter` and a `TWOTStationOrder` of its own. A `BuildRows` override asks `WOTStationRows(*FStations, FFilter, FOrder)` for the indexes that pass, in the chosen order. Another option would be to give each view a private copy of the list, so the old mutating calls could stay. That would duplicate every station and still leave the Filtered flag in the wrong place. A filter value plus a row vector is cheaper, and the list's derived data is cached and dropped on change. The base class still wants a non-const data list for display, so I pass it through a `const_cast` with a comment saying the base only reads it.

The sort needs a mapping from the sorted column to an order, so I add `OrderOfSortedColumn`. Number, name and junction map to their keys and other columns to `ssId`. "No sorted column" (-1) maps to `ssList`, meaning the list's own order. That covers an edge case the old code handled awkwardly. It re-sorted only when `SortedCol() >= 0`, and a new list arrived in whatever order it had. Now `SetStationsList` just sets `FOrder` and calls `ApplyFilter`. The junction mode comes from the frame's `FJunctionsOnly` and goes into the filter, so leaving junction-picker mode drops the junction restriction by rebuilding the filter.

Search also changes. The old code found an index in the list and mapped it through `RowOfStation`. With the frame's own order, the first match in list order may not be the first match the user sees. So I walk the rows with `WOTStationBeginsWith` on `ItemIndex(row)`. If no visible row matches but the list has the station, the buttons are hiding it, and I go to row 0. An empty text now returns early. `SetFilterText` checks `RowCount()` instead of the list's `FilteredCount()`. I drop the window-update lock in `ApplyFilter`, because the rows and the current row are settled before the next paint.

Two smaller fixes come along. The focus tracking connects to `qApp`'s `focusChanged` and needs a destructor disconnect, because the grid gives up focus while the frame is half destroyed. A `FocusScope` member with an `OnEnter` callback replaces that, so the destructor can be defaulted. `FrameExit` had an empty body here, so it goes from the header. The base constructor's call to `PrepareRowColors` cannot reach the override, so the frame calls it itself after setting up its columns. That way the grey colour set for closed stations exists. The header comments, the list's removed filter API and the CLI command have to move to the view functions together with this.

Tests should show that filtering and sorting one grid leaves the list's order unchanged and doesn't affect a second grid on the same list. With no sorted column, the rows must come in list order. Switching junction-only mode on and off must restore the full set. A search must pick the first matching row in view order, and go to row 0 when the match is filtered out by the buttons. Replacing the list must keep the current station by number.